When an input-assist lookup runs a query whose result has two columns with the same name, such as a self-join that selects "a.名称" and "b.名称", the pop-up list shows the first column's values in both columns. The second column should show its own data. Lookups over joins are a normal thing to configure on a panel, and showing duplicated values hides what the query actually returned. Users then pick or fill from the wrong data. The headers may keep their shared name, but each column's cells should hold that column's values.

The lookup list in CWordShift is filled from the rows the configured query returns. The symptom is that two same-named columns both show the first column's values. That points to cells probably being read by column name, for example through a record lookup by field name, which resolves to the first field with that name. A plain single-table lookup never exposes this, because its column names are unique. A self-join that selects "a.名称, b.名称" always does.

The fix I want is to read each cell by its position in the result set, not by name. Names should stay for the header text and for the mappings in slot 7 (for example "品名=名称"), where a name is what the configuration gives. An alternative the code suggests is to make the names unique by renaming or aliasing duplicate columns. That would change the header text users see and could break existing mappings that refer to the name, so index-based reading is the smaller and more faithful change. I still need to check whether the fill-controls path after a row is chosen reads values by name too. If it does, a mapping to a duplicated name is ambiguous in any case, and keeping the first match there seems acceptable.

For the test, I add a third control "配对" to the goods panel fixture. Its lookup self-joins 商品 as a and b on b.编号 = a.编号 + 1, filters on a.名称 like the typed text, and orders by a.编号. I type "螺丝" and press Enter in that control, then inspect the CWordShift list. The test should pin down four things: the list has two columns, the two header texts are equal, the first column holds the a-side names ("O'Brien 螺丝", "螺丝9", "螺丝18"), and the second holds the neighbouring rows' names ("商品8", "商品10", "商品19"). Before the fix, the second column would repeat the first.

One edge case is the left join. A goods row with no successor would give a null b.名称. The chosen data avoids that, but the reading code should tolerate nulls. The test runs through VESK_DATABASE_TEST_SUITE, so it covers every database backend, and each driver may report duplicate column names differently.